In the master/detail settings widget, used by the payment splitter and storno settings pages, the grid columns can end up narrower than their captions, so headers are cut off. Each visible column should be at least as wide as its caption, including after a language change.

Right now SetTexts only updates the two group titles and calls LanguageChanged on each grid's record set model. Nothing touches column widths afterwards. So whatever widths the grids get are probably set from the data or defaults, and a longer caption, for example after switching language, gets truncated. I want a public method on the widget that walks both the master and detail grids. For every column that is not hidden, it sets the width to the larger of the current width and the header's sectionSizeHint. Taking the maximum means a column is only ever widened, so widths fitted to the data are not reduced. Hidden columns are skipped so they do not reappear with a width.

SetTexts calls this method right after the captions change. Widths from the data are only meaningful once rows have been read. So the owning pages, the payment splitter config and the storno settings with both its rule widgets, also call it in AfterShow after the form's AfterShow. A test should check that each visible column ends up at least as wide as its header hint. It should also check that a column wider than its caption keeps its width, and that hidden columns stay hidden.